Several reader commands take a number from the request that goes to the card or reader as a single byte. Today a value outside 0 to 255 is silently truncated and lands on a different key slot or a different NDEF URI identifier code. The wanted outcome is that such out-of-range values are refused as bad parameters instead.

CmdDownKey reads the key store index with IntParam, checks only the hex key, and hands the index on unchecked. CmdNdefAddRecord masks the URI code with & 0xFF, and its comment even says the reply returns the number as sent. So 260 quietly becomes code 4, and the reply still echoes 260. The cause is that the request carries an int while the wire carries one byte. The masking hides the mismatch instead of rejecting it.

There is already a one-byte check, but it exists as two identical helpers: MifareBlock and UhfByte. Rather than add a third copy, I'll merge them into one general WireByte check and use it everywhere a single byte goes out. That covers the key index here, DivideKeyParam, AFI and DSFID, and the UHF byte parameters. In CmdDownKey, an out-of-range index reports kBadParameter before TypeAKey runs. In CmdNdefAddRecord, it reports kNdefFailed, the same as a record the holder refuses, so that command keeps one failure path. The NDEF tests that add code 260 and expect 260 echoed must switch to 4. The Params test should check -1, 0, 255 and 256 against the merged check.